The batch-rules check for unity builds only catches part of the problem. A using-declaration at global scope or inside a named namespace brings a name into every later unit of the same batch, just as one in an anonymous namespace does. If a batch-mate defines a file-local function with that name, the two clash, and the check stays silent today. The check should report those clashes too, naming both files and lines. Separately, nothing pins down the build's rule that a namespace-scope function no header declares is an error, or what happens when such a function is moved into an anonymous namespace.

The check reads each target's batched units with Universal Ctags and reports a "file-local name" whenever a name local to one unit meets a same-named local definition in a batch-mate. Its planted cases already cover using-declarations inside the anonymous namespace, such as the one for VoRecon::Rows::Add. A using-declaration written at global scope, or inside a named namespace like VoRecon, has the same effect once CMake concatenates the units into one batch. The name stays visible to every unit included after it. Tidying tests makes this case real. A unit that says `using VoSystemTest::Printed;` at global scope, batched with a unit that keeps its own `Printed` in an anonymous namespace, gives an ambiguous or wrongly resolved call. It should be a reported finding, not a surprise at compile time.

I want a planted case that puts all three forms in A.cpp. The first is a global `using VoTest::Printed;` at line 2. The second is `using VoTest::Lines;` inside `namespace VoRecon` at line 5. The third is a global `using ::VoTest::ReadFile;` with a leading `::`. B.cpp defines `Printed` and `Lines` in its anonymous namespace and also has `using VoTest::ReadFile;` there. C.cpp is not batched and repeats `using Other::Printed;`. The expected findings are exactly "Lines in A.cpp:5 and B.cpp:5" and "Printed in A.cpp:2 and B.cpp:4".

The edge cases in that case matter as much as the hits. ReadFile is brought in by using-declarations in both units and defined in neither, so nothing clashes, and it must not be reported. The leading `::` form should still be recognised as a using-declaration. The line numbers should point at the using-declaration itself, not at the enclosing namespace. The unbatched C.cpp must stay out. The checker probably has to treat two using-declarations of the same entity as compatible. I still need to look at how it compares them, rather than assume it already does.

The second need concerns the build itself. The build refuses a namespace-scope function that no header declares, using an error flag the top-level CMake chooses. The usual fix is to move the function into the unit's anonymous namespace. That fix is what turns a would-be link-time collision into a batch clash, so the compiler rule and the check should be shown working together. I'd rather run the tree's real compiler with the tree's real flag on a batch file written the way CMake writes it (`unity_0_cxx.cxx` including A.cpp and B.cpp) than hard-code a warning name. That way the test follows whatever the build actually enforces. It therefore needs two macros from the CMake files, the C++ compiler and the undeclared-function error, with `#error` guards like the existing one for ctags. It also needs RunProgram from the child-process support and gmock's HasSubstr.

The test should pin down four things. First, the compile of the batch fails with output naming `A.cpp:3:` and `Scale`. Second, after Scale moves into `namespace VoRecon { namespace { ... } }` the same compile succeeds with `-fsyntax-only`. The int and long overloads stay distinct, which is exactly why the compiler alone won't flag them. Third, CheckBatchRules on a manifest target with both files batched reports the single finding "Lib: file-local name Scale in A.cpp:5 and B.cpp:3". Fourth, every expectation should stream the compiler output or the indented findings, so a failure explains itself.

Beyond this file, tests/CMakeLists.txt has to pass VO_CXX_COMPILER and VO_UNDECLARED_FUNCTION_ERROR to this test's target. The top-level CMake has to expose the error flag it uses. The checker's ctags handling has to pick up using-declarations outside the anonymous namespace.